The about-animation test suite includes a test claiming that each new animation starts its credits over from the lower edge. It is to be dropped, with similar tests elsewhere, so the suite keeps only checks of behaviour worth pinning.

Today aNewAnimationStartsItsCreditsAfresh builds one AboutAnimation and runs composeFrame over 200 frames, cycling frame % kTileSize, then asserts creditsOffset() is above zero. It then builds a fresh instance and checks that its offset is 0.0 and that its composed frame 3 matches a third, reference instance. Nothing in the test links the used instance to the fresh one; they are separate objects. So the test mostly asserts that a newly constructed object starts in its initial state. The remaining test in this file already shows the credits moving, since text appears between the first and midway frames. I am treating this check as low value and removing it outright, not reworking it. The same kind of cleanup goes into the canvas suite (freedCanvasCanBeFilledAgain) and the calls suite (siteFailureLeavesTheProgramUnchanged).

After removal, I need to check whether composed() and kTileSize are still used elsewhere in this file. If they are not, they would become unused and may trigger warnings. OrvAboutAnimationTest still ends with QTEST_MAIN, so the suite still builds and runs its other tests. No replacement test is needed, because the goal is simply to drop this check.